Three small problems in the options dialog. On the background page, text typed into the built-in picture box counts as a pick. Pressing Enter adds it to the list, and leaving the box with Tab can take it as the chosen picture, even though the list should only change through the option click. Keyboard users also cannot tab from the tab bar straight into the page controls, and the speed scroll bar never takes focus. Finally, choosing a picture-file background with no path and pressing OK reports success and writes a broken settings line. The user should see an error instead.

The built-in picture box, cmbPic, is an editable QComboBox that is left with its default insert policy. Typing "7" and pressing Enter therefore appends a fourth item, and the combo may make it current, which drives the preview and PicPathTemp. Leaving the line edit with Tab is a separate path. QComboBox probably hooks its line edit's editingFinished internally and moves the current index to a matching entry, so typing "1" and tabbing away silently selects picture 1. The rule I want is that only an explicit click or pick from the list counts, and the Option1 click then takes whatever the box holds.

The fix is to set the insert policy to NoInsert, which stops Enter from growing the list. I will also disconnect the combo's own handler from the line edit's editingFinished signal, which stops Tab from matching and selecting an entry. I prefer this to making the box non-editable, because typing must still feed the Option1 click: after the edits, clicking Option1 should give PicPathTemp "7". I also prefer it to filtering in our own slots, which would still let the combo change its index and emit signals first. I need to check that nothing of ours relies on that internal connection.

For tab order, createControls calls setTabOrder for the four command buttons and SSTab1 before the three tab pages are built. The page widgets are then created later in the focus chain, so going forward from the tab bar probably does not land on the first page's controls. If I move those setTabOrder calls to after createStartTab, createBackgroundTab and createColorTab, the chain runs cmdOK, cmdCancel, cmdApply, cmdReset, the tab bar, and then the start page. The first control there is hsbSpeed, but a QScrollBar probably defaults to no focus, so it needs StrongFocus or Tab would skip straight to txtSignNumH.

The empty path case needs a new PathProblem::Empty value with its own message in pathProblemText. The settings line is comma separated, so an empty path box would shift every later field. The code that classifies a path must return Empty when the path is empty. That code is elsewhere and still needs a look, and so do Apply and any other callers, so the refusal holds everywhere the path is checked.

There are a few edge cases. When the selectAll-then-type text matches an existing entry, as "1" and "3" do, it must still not select that entry. The Return and Tab keys both need checking. The initial focus should stay on cmdOK.

For the tests, I will add one that types "3" with Return, "1" with Tab and "7" with Return into cmbPic. Each time it checks that the count stays 3, that istBack.Tag and PicPathTemp stay "2", and that the preview still matches picture 2. It then clicks Option1 and expects "7". A second test checks that cmdOK holds the focus and that Tab then walks cmdCancel, cmdApply, cmdReset, the tab bar, hsbSpeed and txtSignNumH. I will also extend the existing OK-refusal loop with an empty name that skips the file dialog, and expect exactly one message that is not the success text.